Some of the game's test sources do not match the project's formatting. In the runs test file, a line of the comment above the run-ending test runs far past the width the other comment lines keep, and the cheat-typing loop in the death test sits on one line with its `if`. The test files should look the way the formatter leaves them, with the wording and behaviour unchanged, so diffs stay clean.

The comment above `Runs.EndByAPyramidABombHisOwnHeavyShellOrTheTildeOnTheLastLevel` lists frames 0 to 5. The line covering frames 1 to 4 carries on into "troopers walking into the", so it is much longer than the lines around it. In `Death.HandsTheRunToTheHighScoreWindowOnceAndShowsItWithTheGameStill`, `if (cheated) for (...) Form_KeyDown(...)` is on one line. The formatter would split that into an `if` line with the `for` indented under it. Neither problem changes what the tests do. They only make the file drift from what the formatter produces, and that drift would show up as noise in any later edit.

I could break just the overlong line, but that leaves a short stub followed by a full line. Instead I reflow the three lines that cover frames 1 to 5 so each fills to the usual width, ending with "man was shot." and then the note about draws of 0.0199. The words, the frame numbers and the order of the frames must stay exactly as they are, because the comment is the key to the frame indices the test checks. I leave the `Seen:` lines alone since they already fit. For the `if`, I split it the way the formatter would, with no braces added. Both test bodies keep the same logic, so the pass criteria are the formatter reporting no changes and the existing expectations still holding. Nothing in this file needs a new test.